When the launcher carries update keys, it still cannot say in its log that a release statement was refused. It also cannot report that it is updating itself, or that its own update failed to replace it or did not start. Users and maintainers need those log lines, and a label naming the launcher, to see what happened during such a run.

This file holds the launcher's log texts as char16_t constants. With update keys, the only one today is the signature line for a downloaded file. The update sequence is gaining a release-statement step and a self-update step: AcceptReleaseStatement refusing with one log line saying why, and UpdateLauncher/FetchLauncher putting a newer launcher in place and starting it. So it needs texts for each outcome. I follow the existing pattern: a trailing ": " or " to " so the caller appends the reason or the version. There is one line for a refused statement, one for the update to a version, one for a failed replace, and one for a new launcher that did not come up while the old one carries on.

The last case pairs with the BadLauncherVersion profile entry, which keeps the failing version from being retried. I also add a kLabelLauncher label, "CVLauncher", probably for the progress display while the launcher file downloads, as archives have labels in Unpack. Keeping the texts here rather than inline keeps the log wording in one place. Tests of the sequence can match log output against these constants rather than copied strings.